Each data layer (quakes, storms, weather, webcams, volcanoes, icebergs, buoys, fires, clouds, sea temperature) is switched through many separate load and unload hook pairs. Some live among the engine's hooks and some among the in-view controls' hooks, and the wiring tests carry long hand-kept name lists that must agree with both sets. Adding or changing a layer means touching every one of these places. The wanted result is that each layer registers once and the controls and the engine switch it through that registration. The engine should keep only the hooks that are not per-layer, and the wiring test should check that smaller set.

Today `every_hook_starts_at_its_default` expects `engine_hooks_at_default()` to hold 30 names. The other wiring test checks that after `wire_engine()` the defaults left in `imaging_hooks::hooks_at_default()` are exactly the 24 names in `imaging_hooks_left_to_others`, and that 28 imaging hooks are back at their defaults once the keeper goes. Those lists exist only because every layer's load and unload is a loose function slot. The tool bar reaches the layers through `imaging_hooks::load_quakes` and its siblings. The engine keeps its own copies, and the layer package installs into both.

Once layers register in a registry that the tool bar's `layer_toggle`, the settings panel, start-up and reset all read from, those slots are no longer needed. I could keep the per-layer hooks and only trim the lists, but that keeps the double bookkeeping that causes the trouble. A registry puts a layer's load, unload, shown state and switchability in one object. The kiosk check for webcams becomes that layer's `switchable()` answer and no longer a special flag on the button.

For this test the engine hook set drops to `rebuild_map_icons` and `message_dialog`, so both count checks become 2. That matches what `engine_hooks_kept` now keeps, and `engine_hooks_kept().size()` still has to equal the default count. The imaging list, its include and both imaging assertions go away. This file probably no longer needs anything from the imaging hooks at all, though that still needs a check, since the imaging hooks header may now be empty or gone. The store hooks and their 12 count are unchanged, and the check that `rebuild_map_icons` is served by the engine after wiring stays.

What moves elsewhere is the guarantee that every layer is reachable. The layer wiring test should pin that down: each data layer registers exactly once, in start-up order, with its tool bar button's row, column, icon and hide and show keys, and with its busy-cursor choice. Wiring twice should still add nothing twice, and the keeper should still restore the hooks to their defaults afterwards.